The fast XML path has three problems. When a source hands over only a few bytes per read, a tag cut by the window's end is scanned again after every read, so checking slows badly. When a file's very last byte is a lone carriage return, the fast path reports positions that differ from expat's. And every piece checked by a worker thread allocates and frees its own fast-path state and scan buffer. I want the fast path to agree with expat on such files, to keep its speed when reads are small, and to stop allocating per piece.

Today `refill` moves the unconsumed bytes to the start of the window, calls `take_bytes` once and returns whatever arrived. If the source yields a byte or a few at a time, a start tag that straddles the window end gets cut again after each refill. The scanner backs off to the tag's start, refills, finds it still incomplete and tries again. Each retry rescans everything kept, so a long tag costs work roughly quadratic in its length.

I want `refill` to keep reading until the window holds a fair amount more than was kept. The target is twice the kept bytes, capped at the window's capacity, with a floor of 4096, and the loop also stops when the source ends. Doubling means a cut tag is rescanned only a few times however small the reads are. The floor keeps tiny kept stretches from triggering a refill on every byte. I could instead grow the window or track how far a cut tag had already been scanned, but that would change the scanner and its state. A refill that reads more touches one function. The loop needs `*ended` and `run.fed` updated on every pass, not just the last. The 4096 floor assumes `fast_window` is at least that large, since otherwise the target exceeds the capacity and the loop asks for zero bytes. I still need to check that constant.

The CR case lives in `read_text`. For a CR, the code calls `line_end` to decide where the line ends. When that CR is the last byte of a file that has ended, expat places whatever follows at the CR itself, and the fast path's idea differs. This is rare, so the simplest fix is to return `FAST_HAND_BACK` right after handing the text before it, and let expat settle it.

For allocation, `run_fast_path` currently mallocs an `XmlFast` and a window on every call. Workers will keep one of each, with the window sized `fast_window`, in `check->run.kept_fast`. When it is set and the capacity needed does not exceed `fast_window`, I use it. Otherwise I allocate as before. A local `own` flag then governs every free, both on the out-of-memory path and at the end. On the out-of-memory path with a kept state, neither pointer can be null anyway. `memset` clears the kept struct, so the window pointer must come from `kept->window` before that. I still need to confirm that the window field is then set from the local variable. The worker side also takes the scan block for `find_piece_start`, so that function stops allocating.

Tests should check fast and expat results against each other on generated files with LF, CRLF, CR-only, single-line and comment layouts, and on a file cut at each byte. Block sizes should go down to 1 for small files, and 4096 for large ones so the test stays quick.